The real-FFT wrapper source still puts each function's opening brace on its own line. The rest of the code base, including the FFT variant files, their tests, the buffer headers and the crackle detector, is being moved to attached braces, and short bodies are joined onto one line. Until this file matches, it looks different from its neighbours, and any formatter run over the tree will keep flagging it. This file needs to take the same layout as those files. The behaviour of every function must stay exactly as it is, so this is a formatting-only change.

At present every member definition in TQCRealFFT except the constructor opens its body with a brace on the next line. That covers the destructor, setLength, prepare, forward, inverse, freeSpec, forwardInPlace and inverseInPlace. The destructor's body is a single call to freeSpec() spread over four lines. The surrounding files are taking the attached-brace style, and trivial bodies such as RealFftFree or smoothLanes are collapsed onto one line. This file is the odd one out. Nothing here is broken; the need is only consistency, so formatter checks stop reporting it and reviewers stop seeing noise.

My plan is to let the project's formatter do the work rather than edit by hand, so that the result matches what the other files get. That means moving each function's opening brace onto its signature line. The destructor fits on one line as "TQCRealFFT::~TQCRealFFT() { freeSpec(); }", the same treatment RealFftFree gets elsewhere. The other functions have several statements and stay multi-line. The constructor is already on one line with an empty body, and it stays unchanged.

I need to be careful that no tokens move. The early returns on prepare's result stay as they are, and so does the swapping of dst[n], dst[1] and buf[1] around the transforms. The spec is still rebuilt when the length changes or spec_ is null. The two comments, about rebuilding a released spec and about a spec of another length writing past dst, stay attached to the same statements. I won't touch the lines the hunks skip, such as setLength's order computation, except for the brace before them.

No new tests are needed, because the behaviour is unchanged. The existing TQCRealFFT tests already cover this code: the spectrum against the reference, impulse, round-trip, in-place versus out-of-place, the spec-build counting through CountingInitAlloc, inverse with another length, and non-positive lengths. They are being reformatted in the same way, and they should all still pass. A clean formatter check on this file would show it is done.